When the test suite runs as root, the runner test that checks a report file in a read-only folder drops to user 65534 but still runs the runner binary and reads the sample data from the build and source trees. That user often cannot reach those paths or the temporary folder, so the case fails for the wrong reason, or the suite cannot run as root at all. The locked case should run only where the other user can reach everything it needs. Where that cannot be arranged, it should be reported as skipped, while every other case still runs and counts.

Today `ReportFilesThatCannotBeKeptStopTheRunBeforeItStarts` builds a `TempFolder` under the system temp directory. It copies only the pool file into it and passes `--data` straight from the sample folder in the checkout. For the locked-folder case under root, it prepends a shell fragment `asNobody` that wraps the real command in `setpriv --reuid=65534 --regid=65534 --clear-groups sh -c ...`. The runner is still `QUILLON_SIM` from the build tree. So uid 65534 has to traverse the checkout to read the data, execute a binary in the build tree, and reach a temp folder created under whatever umask the test had. If any of those is closed to it, the runner fails with some other message, or fails to start at all, and `EXPECT_EQ(run.err, c.err)` trips. The test then fails without saying anything about report files.

I want the locked case to test only the locked folder. As root, I will put the run in a folder the other user can reach, and copy both the runner and the data file into it. I will open the folder itself with 0755, the copied runner with 0755, and the pool and data files with 0644, so the umask does not matter. Only `locked` stays at 0555. For choosing that base and checking that switching users works, I will lean on the shared helpers `baseTheOtherUserCanReach`, `cannotBecomeTheOtherUser` and `otherUser` in `other_user.h`. The file-replacement test has the same problem with its read-only case, so both tests should use the same user and the same notion of a reachable base. How those helpers decide probably still needs a look on a few setups. `TempFolder` needs a constructor that takes a base path, with the default one delegating to the system temp directory.

The shell-prefix trick with `before` was awkward, because `sh -c 'shift; exec "$@"'` only existed to swallow the `exec` that `runSim` inserts. A cleaner route is to give `runSim` a `program` argument, defaulting to `QUILLON_SIM`. The locked case then passes `setpriv --reuid=<id> --regid=<id> --clear-groups <copied sim>` as its program. `Case` drops `before` and gains `program`. The call passes an empty `before`, which `runSim` keeps for other callers such as the limit tests.

If no reachable base exists, or the test cannot become the other user, I must not let the locked case run and fail misleadingly. I also must not silently pass. So `cases` becomes a vector and the locked case is appended only when the skip reason is empty. At the very end, after all the assertions and the permission restore, the test calls `GTEST_SKIP` with that reason. Any failure among the other cases has already been recorded and still fails the test. When not root, nothing changes in kind: the base stays the temp directory, the locked case runs as the current user, and no skip happens.

Details to watch: `fs::copy_file` onto a fresh path in a new folder should not collide. The locked folder is still created after the cases are built and reopened to 0755 afterwards, so cleanup works. Reading the data from a copy instead of the checkout also changes the path in the arguments, but no expected message mentions the data path.

The test should still pin down the exact stderr, exit code 1 and empty stdout for each case. It should check that the pool file is untouched and that `same` never appears. As root with a usable other user, the locked case must produce exactly the "is not available" message for `locked/trace.csv`. Otherwise the test must end as skipped with the reason named.